During a busy live room, every incoming chat line updates the chat list on its own. The list deletes the overflowing rows, inserts the new one and scrolls to the end once per line. A flood of room traffic in one frame therefore produces many separate list updates and scrolls, which wastes work and can stutter. Lines that arrive together should reach the list together, in one update and one scroll. The list should still show the newest lines in order, capped at the existing bound.

Right now addChatRow builds the table through chatTableView. It trims rows_ from the front while it holds kMaxChatRows or more, and calls deleteRows for those top rows. It then appends the new model, calls insertRows for the last index and scrolls to the end, all on every call. The table's data source answers straight from rows_, so the list and the data move in lockstep. The only way to batch is to give the list its own snapshot. I'll add a shown_ copy that numberOfRows, cellForRow and heightForRow read. I'll also add a count of rows dropped from the top since the last update, and a flag so that only one queued call per burst is posted to the event loop. Deferring through a queued invokeMethod fits "one frame's traffic" better than a timer. chatTableView should also flush, so a caller asking for the list sees every line.

The edge case is a burst larger than what the list shows. In that case the dropped count reaches or passes shown_.size(), so nothing shown survives and deleting rows by index is wrong. I'll clear shown_ and reloadData instead, then insert everything. Otherwise I delete the first N rows, set shown_ to rows_, insert the tail and scroll once. A test should add more than kMaxChatRows lines in one go and check that the list's row count is unchanged before processEvents. After it, the list should hold exactly the bound, with the newest lines in order and the offset at the end. A small follow-up burst that pushes the oldest lines out should scroll correctly as well.